Texel-buffer descriptor layouts on the Vulkan path assume every read-only buffer is a texel buffer. A new shader may read some buffers as texel buffers and others as storage buffers, and today it gets the wrong descriptor types. That breaks its use on processor devices. The layout needs to follow each binding's actual kind.

Right now Device::Impl::Pipeline builds each descriptor-set layout binding from one rule. When texel reads are on and the binding index is below program.readOnlyBuffers, it becomes VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER. Every other binding is a storage buffer. So the first readOnlyBuffers bindings are all treated as texel reads. The quad column blur that processor devices will record probably breaks that assumption: it may read some of its read-only buffers as structured storage, or order them differently. In that case the layout would not match the SPIR-V and binding would fail or read garbage.

I'd rather ask the program itself, through a per-binding query program.TexelBinding(i), than add more index arithmetic here. That way each shader states its own layout. TexelBinding probably defaults to i < readOnlyBuffers, so existing programs keep their current layout, but I still need to confirm that where ShaderProgram is defined. When texel reads are off, every binding stays a storage buffer. Descriptor writes elsewhere likely need the same query, and I'll check them. Tests should run the quad pass with texel reads on and off and compare it bit for bit with the plain pass.